Some test files have lines that run past the project's line-length limit, and the long lines are wrapped inconsistently. A formatter check over them flags these lines. The wanted outcome is test sources that already match the formatter's output, so the check stays quiet and later edits produce real diffs instead of reflow noise. No test behaviour should change.

In the Ostrel walk-through test, two statements are longer than the formatter allows. One is the ASSERT_TRUE around r.run_until that waits for voltage " 1000000" and current " 250" with a 3000 limit. The other is the single-line for loop that checks that node-id, bitrate, read-all, off and connect are sensitive. Sibling test files have the same problem, in places like the MirskSearch frame lists, the g_idle_add lambda, the Kalvet status string and the Ostrel ops tables. So the cause is plain: these lines do not match the formatter's output. I want to reformat them the way the formatter would. I won't shorten names or pull out helpers, because that would be a semantic edit hidden inside a formatting pass.

For this file, I break the ASSERT_TRUE after its opening parenthesis and move the loop body onto its own indented line. The neighbouring loop that checks on, filter, pwm, zero and eeprom are not sensitive fits within the limit, so it stays on one line. Nothing changes except whitespace and line breaks. That matters most for the string and frame literals elsewhere, where splitting must rely on adjacent-literal concatenation and keep the exact text. The check is that the suite still builds, that it passes unchanged, and that running the formatter over these files afterwards leaves no differences.